In the resolution info dialog, the previous and next arrows look the same everywhere in the list of three settings, even though stepping does not wrap. At the first setting the previous arrow, and at the last setting the next arrow, should appear disabled and take no focus. That way the player can see where the list ends.

TGInfoDialog already steps through the three ScreenResolutionSetting values without wrapping, so the arrow that points past an end does nothing. It still looks and behaves like a live button, and it can take focus. I want the dialog to recompute the disabled state of "bt_prev" and "bt_next" every frame, in a BeforeRender override that first calls TGDialog::BeforeRender. Doing it there rather than inside Prev/Next also covers the setting being changed from outside the dialog, and the state the dialog opens in. I compare against IsDisabled before calling SetDisabled, so the state is only changed when it actually differs. The previous arrow is disabled when the setting is 0. The next arrow is disabled when the setting is 2 or more.

The test should drive ScreenResolutionSetting directly and render a frame after each value, checking both arrows each time. It covers 0, 1 and 2, and then goes back to 0. That last step proves the state clears again when the setting moves back, and that it is not left disabled once set. The middle value must leave both arrows enabled.